Clicking carts while a video plays does the wrong thing. If one channel plays a video and the other plays an audio cart, clicking the audio cart closes the video instead of stopping that cart. Closing a video also leaves its channel unfinished. With Play2=Stop1 and FADE both on, clicking a third cart while channel 1 shows a video cues the new cart behind a fade that a video never does, so it never starts. Clicks should act on the channel that owns the video, and a video channel that gets pushed aside should end at once so the next cart plays.

Today the click rules ask the target a yes/no question, videoInHand, which is true when the video state is Playing1 or Playing2. They have one way to act on it, closeVideo() with no channel, and the engine side of that only calls the closeVideo hook. So the rule for a red cart is coarse. If any video is playing, clicking a playing cart closes the video, whichever channel the cart belongs to. The fake in the tests mirrors this: a bool video and a bare "closevideo" call.

The cause is that the rules cannot tell which channel owns the video. I want the target to report the channel: 1, 2, or 0 for none. That channel should count both while the video plays and after it has ended but before its end has been taken, because in that window the channel is still occupied by the video. On the engine side this can be read from the channel twins' videoPlaying and videoEnded states. Closing becomes closeVideo(k). The engine can implement it with stopNow(k), so the channel ends immediately rather than only silencing the window and waiting on a hand-back that the rules never see. I could keep the bool and add a second query for the owner, but a single int answers both questions and removes the chance of the two disagreeing.

The second problem is in the third-cart table. With stop-and-play and fade on, the path for "channel 1 busy, channel 2 free" fades channel 1 and cues the clicked cart to start when the fade ends. A video has no fade-out slide, so that end never arrives and the cued cart waits forever. When the channel being pushed aside holds the video, the rule should end it at once, put the cart on channel 2 and open it. The calls should read "end1 cart2=5 open2(5)". The cartClick logic itself still needs a look to place this check where the fade branch is chosen.

There are some edge cases. A click on the audio cart of the channel that does not own the video must stop that cart normally while the video plays on. Symmetrically, the video can sit on channel 2, and then clicking cart 2 must close channel 2's video, not channel 1's. Existing cases such as "second click during its fade" or "yellow of another page" should be unchanged, with the video field simply being 0 there.

Other things have to follow. The interface comment and signature need to change, as do the engine adapter's videoChannel and closeVideo(k), and the engine gains a videoChannel method. Anywhere else that still calls videoInHand for click decisions should probably be checked. The fake target in this test file changes from a bool to an int video field. Its closeVideo records "closevideo" plus the channel number, so tests can see which channel was closed.

The tests should pin down several things. A Playing cart 1 with video on channel 1 yields "closevideo1". A Playing cart 2 with video on channel 2 yields "closevideo2". With both channels Playing and the video on channel 1, clicking cart 2 yields "stopcart2". I also add a case to the third-cart test: channel 1 Playing with its video, stop-and-play and fade on, clicking cart 5 must produce exactly "end1 cart2=5 open2(5)", with no fade and no cue.